The drill screen's user-visible text is written as hard-coded English strings: score and total labels, "Get Ready", "Nothing to drill", "Choose other numbers". It cannot be shown in any other language. Every caption the drill start and reset code writes should instead carry named phrases that can later be rendered per language. The English output must look exactly as it does today.

Right now clearScore assigns the literals "Score:" and " Total:" to m.dsscore and m.dstotal. StartDrill sets stageCaption to "Get Ready" and clears stageNote with an empty string. When the pool is empty it writes "Nothing to drill" and "Choose other numbers". The MainModel fields are becoming Caption values, so these string assignments need to become phrase-based. The Caption type is built from Phrase values and plain text joined with operator<<. I'll use Phrase::ScoreLabel and Phrase::GetReady directly. The total label keeps its leading space as literal text, Caption(" ") << Phrase::TotalLabel, which matches the MainModel default and totalCaption. An empty note becomes Caption(), which is not the same as an empty phrase.

Tests should check that the English rendering is unchanged. After a fresh start, the total plus score must still read " Total:Score:". The stage caption must equal Caption(Phrase::GetReady). The no-fact selection must still report "Nothing to drill|Choose other numbers".